The statement construction in readRowsWhere is wrapped differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. Reflow it to the formatter's layout without changing behaviour or the query text.

In readRowsWhere, the db::Statement is built from connection.handle() and a QStringLiteral("SELECT rowid, * FROM %1 WHERE %2") filled in with qualified(schema, table) and condition. Those three pieces are currently split across three lines, with the literal on its own line. That layout probably no longer matches what the formatter emits, most likely because of a wider column limit, so running it rewraps this call. I want the file to be stable under the formatter so that later diffs stay clean.

The fix is only whitespace. The handle and the string literal go on the first line, and the .arg(...) continuation is aligned underneath. I am not touching the SQL text, the arguments, the comment, or the rest of the function, including emptyRowsOf, declaredTypes and the step loop. Since nothing semantic changes, no new test is needed. The existing tests that read rows by condition should pass unchanged, and a formatter check run over the file should report nothing.